The frequency shifter keeps its all-pass filter memory in heap-allocated per-channel library filter states. Every block it reads that memory out and rebuilds each section's state from it. This costs time on the audio thread for no benefit. The filter memory should be plain per-channel values that carry from block to block, with identical output.

Today prepare fills each of the `numSections` `stages` vectors with one `IPPBiquadState` per channel. `runSections` then copies every state's delay line into a local `memory` array with `ippsIIRGetDlyLine_32f` and runs `runBiquadCascadePairs` on it. Afterwards it calls `ippsIIRInit_BiQuad_32f` again for every section and channel, only so the library state can hold two floats until the next block. Since the cascade already works on raw `{z1, z2}` pairs, I will store them directly in a fixed `chainMemory[maxChannels][numSections][2]`. `runSections` copies each channel's slice in before the cascade and back out after it. The tap packing and `<initializer_list>` go away, and so do `<memory>` and `<vector>`.

`prepare` clamps the channel count to 0 to `maxChannels` in `chainChannels` and zeroes the memory. `movePhase` and `advanceFour` test against `chainChannels` instead of `stages[0].size()`. I mean for `reset` to leave this memory untouched. I still need to confirm that the old `state->reset()` really left the delay line in place, because that is the behaviour to keep. Tests should check that output over several blocks is unchanged, that a channel index at or above the prepared count returns false, and that `advanceFour` does nothing with fewer than four channels.